Reading a few fields from an entry that has not been decoded yet is costly. Today the only way is to decode the entire stored record, which either fills the entry for good or yields a full copy. Callers such as filters or walks over a table need a cheap, read-only view of just the fields they use, and the entry should stay undecoded afterwards.

Today TArnoCursor has CopyEntryValues, which decodes the whole stored record into a target through ArnoTableReader::DecodeRecord. It also has DecodeEntry, which takes a record and keeps the result. Neither lets a reader ask for only some fields. A decoded entry already has data_, so for that case I can simply hand data_ back. An entry with no stored bytes also returns data_ unchanged. Only an entry that is stored but not yet decoded needs work. In that case I decode into a caller-owned scratch record. First I free the heap values scratch holds from an earlier peek using FreeRecordValues, then zero-fill recordSize_ bytes, then decode. This lets one scratch buffer be reused across a walk without leaking.

Decoding field by field with DecodeField would restrict me to fixed types and SmallStr. So instead I give DecodeRecord and StoredValues::Read an optional per-field wanted span, where empty means all fields. Read still walks every value, because it must move the reader along, but it passes a null slot for fields that are not flagged, and the length limits are still checked. The span must hold one flag per field descriptor. Tests should check three things: flagged fields get the right values while unflagged fields stay zero; repeated peeks into the same scratch free the heap strings from earlier peeks; and the entry stays undecoded afterwards.